Across the platform code and the test helpers, files, sockets and SQLite handles are opened and closed by hand. Each early return or error path has to remember to close the descriptor, and sometimes to delete a temporary file. Several places repeat that cleanup, so it is easy to get wrong. We want descriptors and temporary files released automatically on every path, including exceptions, without errno being overwritten by the cleanup. Appending to a file should keep reporting a failed close as a failure.

Today AppendToFile holds a raw int from ::open, retries the open on EINTR, writes in a loop, and at the end calls ::close, counting a non-zero result as failure. The same hand-managed pattern appears in the folder lock, the log appender, TIniFile::Save and TRawClient. Save in particular unlinks the ".tmp" file on each of four error branches, closing the descriptor first on two of them. Every one of those branches saves errno first, and a missed branch leaks a descriptor or leaves a sibling file behind.

I'll give this source file a small move-only owner, TFileDescriptor. Its destructor and move assignment close the held fd while preserving errno, so callers can still build error text from errno after cleanup has run. Close() hands back -1 through std::exchange first and does not retry on EINTR, because on Linux the descriptor is gone either way. It returns true when nothing was open, so closing twice is harmless. That explicit Close() is what lets AppendToFile keep reporting close failures instead of dropping them in a destructor. Beside it goes TRemoveFileUnlessKept, which unlinks a path on destruction unless Keep() was called, again preserving errno. In Save the guard has to be constructed before the descriptor that ends up owning the fd, so the descriptor is destroyed first and the file is closed before it is unlinked. The simpler option of one scope guard per call site would repeat the errno care everywhere, so a type is better.

Call sites need Valid() and Get(). In the open loop, assigning a temporary descriptor leaves errno intact for the EINTR check, because closing the empty previous value does nothing. Tests should pin down that errno survives destruction, that a moved-from object no longer owns the fd, that a failed Save leaves no ".tmp" file, and that AppendToFile returns false when the file cannot be opened.